The uninstaller still speaks in POSIX terms. Its declarations and code use pid_t, rmdir, errno and unistd.h directly, which ties the install logic to one platform. The install layer should work only through the platform abstraction for process ids and folder removal, so it can build and be tested apart from any one operating system.

The uninstaller's private helpers, FindProgramsOf, FindRenamedProgramsOf and TerminateAll, take vectors of pid_t. The ids come from m_processes, which already sits behind the platform::Processes seam. Its finders hand out platform::ProcessId, and the product-state code beside it is moving to that type too. So the header should declare these helpers with std::vector<platform::ProcessId>, and the definitions and loops in the source file should change to match. On Linux nothing changes at runtime. The Linux processes header asserts that pid_t and ProcessId are the same type, so an id passes through unchanged. I keep that assertion in the Linux seam and out of the install layer.

The same cleanup reaches RemoveFolderIfEmpty. It calls platform::RemoveEmptyFolder and compares the returned std::error_code against std::errc values, where it used to read errno directly. It still treats no_such_file_or_directory, directory_not_empty and file_exists as fine. A test should check that exactly those three errors count as success, that any other error returns false and logs its message, and that ended programs are still found by name and by folder.